When a host supplies its own cipher, the engine resets it only after each unit it enciphers or deciphers. If that reset throws, or a unit ends early in a way that skips it, the next unit continues from whatever chain state the previous one left, and its bytes come out wrong without any error. Every unit should start from a freshly reset cipher. If the reset cannot be done, the unit should be refused with an error and its buffer left untouched. Processing should recover as soon as resetting works again.

The engine's Encrypt and Decrypt take a TCryptoContext and run it block by block over a unit. The present test pins the timing of the reset. After one encrypted unit it expects one reset. After a decrypt that fails on its second block it expects a second reset. That is a reset after each unit, including one that fails. The test's host context applies the same fixed mask to every block, so it cannot tell whether a unit began from a clean state. It only counts calls.

The weak spot is the ordering. A reset after the unit assumes the reset itself succeeds. If the host's Reset throws, the context keeps its chain, and the next call enciphers on top of it. Nothing reports that the ciphertext is now tied to an unrelated earlier unit. A reset in front of each unit removes that dependency, because a unit's result then depends only on its own bytes. If the reset throws, it throws before any block is touched, so the unit is refused and its buffer stays as it was. I prefer that to retrying or swallowing the error, since a half-reset cipher must not produce output. Whether the existing trailing reset stays as well is a separate question. Keeping it is harmless, because the leading reset is what the result depends on. That is why the test name changes to "around every unit".

To pin this down, the test host needs real chaining. I add a chained counter to CountingContext that moves the mask on with each block and is cleared only by a successful Reset. I also add a reset_fails switch that makes Reset throw after counting the call. A 24-byte unit of 0x0F should then come out as three eight-byte runs of 0xF0, 0xF1 and 0xF2. Any leftover chain would shift those values, so I drop the exact reset counts and compare bytes instead.

The test covers three cases. A unit that fails on its second block leaves the chain advanced, and the next unit must still come out as the expected bytes. While reset_fails is set, Encrypt must throw and the buffer must still be all 0x0F. After the switch is cleared, a further unit must come out as expected again. I deliberately leave the contents of the failing unit unchecked, because a partly processed buffer on failure is not what this change is about.

Around this, table creation now enciphers units with a password, and the engine's cipher events get a reset event. Those paths probably rely on the same per-unit reset, so I still need to check that the event-based context and the built-in cipher follow the same ordering. The XorCipher event test, whose mask also advances per block, should only pass if each unit starts from a reset.